The decoder harness can only be built for the older picture formats. The new HEIC/HEIF/AVIF and WebP decoders that thumbnails now rely on cannot be exercised through it. Each should be selectable as its own build, just like the existing decoders.

This file picks exactly one decoder at compile time through `QH_DECODER`. Every value maps to a branch that decodes the input into an `RgbImage`, and an unknown value stops the build with `#error`. Thumbnails now decode HEIF-family and WebP files as well, so those decoders need the same isolated entry point. I add two more values after the existing branches: 5 calls `DecodeHeif`, which covers HEIC, HEIF and AVIF because the thumbnail code treats those three extensions as one kind, and 6 calls `DecodeWebp`. I could fold both into one build, but separate values keep each build's inputs and results tied to a single decoder, as the existing scheme does.

For WebP, the thumbnail path also applies `ReadWebpOrientation`. I am leaving orientation out here and covering only the decode step. The build scripts that set `QH_DECODER` probably need new targets for 5 and 6, which still needs a look. A check should confirm that both new values compile and link, that the earlier values behave as before, and that any other value still hits `#error`.